Turning wide or UTF-16 text into UTF-8 is done in several unrelated places. The check driver uses ControlText::Utf8, other code uses database/Utf.h, and one test has its own MultiByteToWideChar helper. Each must agree on encoding details, so conversions should go through one shared text facility that every tool and test uses.

When the driver abandons a run because an unexpected message box appeared, it formats the box's caption and text with ControlText::Utf8. The same kind of conversion shows up elsewhere in other forms. The check report calls ControlText::Utf8 on std::wstring paths, the road code goes through ToU16 and database/Utf.h, and the soak test keeps its own widen(). I want all of these on the text/Utf8.h toUtf8, plus text/WideText.h fromWide and toWide where a wstring is involved. Then the check driver no longer depends on a ControlText helper that only exists for encoding.

In this file the caption and text fields are passed directly to toUtf8, with no fromWide, just as the soak test does for unexpectedBoxes text. That means these fields are probably already UTF-16, but I should check MessageBoxText before relying on it. The abandon message keeps its format: the caption in quotes, then the text, then when in parentheses. A test should pin that text down, using a Cyrillic caption, so the new path produces the same bytes the old helper did.